When a folder is deleted while its Items collection is still held, Items.Add fails with whatever error the folder lookup returns. Add should still return a new item of the folder's kind, and saving that item should fail with MAPI_E_OBJECT_DELETED. Items already in the deleted folder fail the same way on save.

Today both Add overloads in ItemsObject call store().GetFolder on folder_id_ every time, only to learn the folder's item_type. Once the folder is gone, that lookup fails and Add passes the failure on, so it never makes an item. A folder's kind never changes, though. FolderObject::get_Items already loads the FolderRecord, so I can pass folder.item_type into the constructor and keep it as item_type_. Add then stops reading the store at all. The typed Add keeps its check against the cached kind: a contact folder accepts contacts and distribution lists, and any other folder accepts only its own kind, otherwise E_INVALIDARG.

The failure then moves to the save. In Store::SaveItem, the insert into a missing folder probably breaks the foreign key, and today that goes to the generic Fail path. I will map SQLITE_CONSTRAINT_FOREIGNKEY to MAPI_E_OBJECT_DELETED, which matches what an existing contact's Save already returns after its folder is deleted. The test should take a sub-folder's Items before deleting its parent. It should then check that Add returns S_OK, that the result is a ContactItem, and that Save returns MAPI_E_OBJECT_DELETED.